The test sources no longer match the project's formatter settings. Several files, this stamp-request font test among them, break lines differently from what the formatter now produces. Bring them back in line so format checks pass and future diffs show only real changes, not layout noise.

In the FontIsTheStandardNameOfTheIndex test, the range-for over the Case list wraps its braced initializer so that it hangs after "for (const Case& c : {". The formatter, with the column limit and penalties it now uses, prefers to break right after the colon. It then aligns the whole initializer list just inside the opening parenthesis of the for and packs the six cases onto two lines. This is pure layout. The indices 0, 3, 4, 7, 8 and 11 and their standard font names stay as they are, and so does the loop body that sets font_index and a 10.5-point size.

I am not editing by hand. I run the formatter over the affected test and source files so everything matches what the tool emits, including the error-case table, the Dispatch tests and the base-face constants. No test assertion changes. The build and test suite should behave exactly as before, and a format check over the tree should now report nothing.